Result texts (TNapis) are picked out by comparing their label strings, such as "lbl_nierownosc_" or a "_Mede_" suffix. A renamed label would silently break the relation lookup and the Mede filtering. The selection should key on which result field a text belongs to, not on its spelling.

Today `relacja` finds the "<=" or " >" text by matching `n.etykieta` against a file-local constant "lbl_nierownosc_". `momenty` skips that same label, and when `z_mede` is false it also drops anything whose label ends with "_Mede_". Both depend on the exact label text. The suffix test is looser than intended: any future label ending that way would be dropped too. I'll have each TNapis carry a `TPoleWyniku` field and test `n.pole == TPoleWyniku::nierownosc` directly. For Mede I'll name the two fields explicitly, `MNS_Mede` and `MNK_Mede`, instead of relying on a string pattern. Then the local constant can go.

The label strings still matter for the JSON output. So `etykieta_wyniku(pole)` needs to produce them, and the test that checks label texts against what the display operations write switches to that function. I still need to check every place that builds a TNapis and make sure each one sets `pole` correctly. Tests should confirm that the relation is still found, and that with `z_mede` false exactly the two Mede rows are left out.